On the pairing page, a LINK that was paired by mistake can be removed in the same visit: the removal reaches it at the address where it is still heard. But if the dongle drops out of service mode and the person takes it back in before removing that LINK, the removal fails. The dongle forgets the address change it made, while the LINK never left service mode and still answers where it was. Removing such a LINK should work in this case too, leaving the headset's map as it was before the pairing and taking the LINK out of service mode.

Today removeFromNetwork sends the device back to the service PAN with a single call, setDevicePAN, at the first address in dongle->serviceAddressesOf(entry.address). The "Leave Service Mode" step for a LINK preset then calls exitLinkServiceMode with that same list. That is enough while the dongle still remembers the address changes of this visit. In the existing test, the LINK gets address 4 and PAN 0x81 in the headset map but keeps address 9 until it leaves service mode, and the removal sends "64:0:9:1@1" and then "48:101:9:0@1".

When the dongle leaves service mode and is taken back in, it probably resets what serviceAddressesOf knows. The network address then maps only to itself, so the service-PAN request and the exit request go to an address the LINK does not answer at. The page, however, still knows where the LINK was heard, because it records moved links in m_movedLinks and uses them in placeOf. So I will add a helper on the page, answeringAddressesOf(dongle, address). It returns the dongle's list first, then the "from" address of every moved link whose "to" is this address, skipping duplicates, so the likelier address is tried first.

The removal step should stop assuming the first address answers. It should go through the candidates with dongle->atFirstAnswering, calling setDevicePAN at each until one answers. Inside that callback the dongle can be gone, so it must answer with dongleGone(). When self no longer exists, the code falls back to serviceAddressesOf. The exit step needs self captured as well and gets the same list. Making the dongle itself remember moves across service-mode entries would also be possible, but the page already owns this knowledge for placeOf, and the dongle's forgetting is real behaviour. I still need to check that atFirstAnswering exists on Dongle with this signature and that it treats a timeout as "try the next address".

The test needs to cover both paths without copying the whole scenario, so I will turn the existing test body into a fixture method removeALinkPairedByMistake(bool serviceModeAgain) and call it from two tests. In the new path the emulator gives notice of state 1, and the test waits for the dongle profile to report state 1. The removal then triggers the "Service mode required" prompt, which the test answers with "Enter service mode". The test waits until the page is back in looking_for_devices_state with dongle state 0 and the LINK still shown checked in the network. Only then does it do the real removal. The removal clicks become a shared lambda, and so does the "shown in network" check.

For this path I will not pin the exact request list. The first candidate may time out before the old address is tried, so the sequence depends on the order of attempts. The outcomes are what matter: the LINK leaves service mode, the headset map goes back to OnlyThisDongle, the LINK's PAN is 1, and the channel list shrinks to two rows. The original test keeps its exact request expectation, which guards against the change adding extra traffic in the simple case.

One open point is whether the first removal attempt, the one that led to the service-mode prompt, leaves the channel map or the moved-link records in a state that changes this result. Waiting for the LINK to still be shown in the network before the second removal is meant to rule that out.